A mouse press and its release that arrive between two frames, such as a touchpad tap or a click over remote desktop, are lost. The game never sees the click. Such clicks should register once: pressed on the frame that reads them, released on the next.

Right now the headless platform keeps a raw byte per button. injectMouseButton overwrites that byte with 0x80 or 0, and readMouse copies the current bytes out. When a press and its release both land before a read, the read sees only the final state, which is released, so the click vanishes. The SDL platform has the same gap. I'm moving both onto a shared latch. It tracks whether each button is held now and whether it has been pressed since the last read. Its read reports a button pressed if either is true, then clears the "since read" marks. That way both platforms behave the same, and headless tests stand for real input.

Out-of-range indices used to be ignored by the bounds check here, and SDL can hand in -1 for buttons it doesn't map. So press and release need to ignore indices outside 0 to 7.

The test that expected nothing from an in-frame press and release now expects exactly one LeftDown on that frame and LeftUp on the following one. A scripted Down/Up pair on a single frame should also yield one click.